The relay's benchmarks only time small answers, such as terminal_status. When the application answers with a large payload, for example a session listing for a few hundred tabs, nothing measures how long the round trip through the relay takes or how much memory the relay process uses. We are reworking how the relay reads a response and writes the call result, so we need numbers for that case. The end-to-end round trip should be measured with a realistically sized listing. Separately, the relay's in-process work of reading the frame and writing the result should be timed without sockets and pipes.

The benchmark file drives a real relay process. An ApplicationEnd makes a private runtime folder under /tmp and starts a LocalControlServer on its control-v1.sock. That server is always built with a TestApplicationRouter. The existing round-trip benchmarks send an initialize line, then time tools/call lines whose answers are small. A slow step in the relay that scales with the size of the answer would barely show up there. That matters now, because the relay is moving to a path where it reads responses as a RelayedResponse through LocalControlClient::relay. That path can keep a well-formed payload as text and hand it to a new CorvaneServer::result overload.

I need a router that returns a big answer, so ApplicationEnd has to accept a router. I'll give its constructor an optional shared_ptr to a LocalControlRouting that defaults to a TestApplicationRouter, which leaves the existing benchmarks unchanged. The new router builds its response once, in the constructor. It holds `tabs` session objects whose fields resemble the application's listing: a UUID-shaped sessionId formatted with snprintf, the registry generation, tty, window and tab indices, a title with non-ASCII characters, booleans, validity, permission, and fractional timestamps. Those are serialized into the `data` payload. route() copies the stored response and sets only the requestId, so the per-call cost on the application side stays small and the timing mostly reflects the relay. Building the listing through JSONValue::Object probably produces sorted keys with "data" first. That should make the frame the kind of text the new path keeps as is. I haven't checked that, but if it isn't true the benchmark still works and just measures the fallback path.

The end-to-end benchmark sends a terminal_list_sessions call and reads the answer line back each iteration. The answer's size is the figure that matters. I'll report bytes processed as iterations times answer size, plus counters for answer_kB and peak_rss_kB. The peak RSS comes from relay.peakResidentKilobytes(), and reading it before finish() probably matters. The work spans two processes, so UseRealTime is the right clock here. CPU time of the benchmark thread would miss most of it.

The second benchmark times only the relay's own work in this process. It takes the frame text of the listing, runs RelayedResponse::fromJSONText on it, then CorvaneServer::result, and takes jsonText() of the result. That needs the corvane_server header and cstdio for snprintf. It separates the parsing and writing costs from socket and pipe overhead. Here bytes processed counts the frame's size, and answer_kB reports the output's size. Both benchmarks take the tab count as a range argument, set to 300 for now.

There are a few edge cases. snprintf writes the tab offset added to 0xC04FC964 as twelve hex digits, which keeps the id UUID-shaped. With the default tab count it stays well inside the 40-byte buffer. Using tab/10 for window ids gives several windows without changing anything else. The initialize answer has to be read and thrown away before timing starts, and each timed iteration must read exactly one line back so requests and answers stay in step.

The tests are separate from this file. The CorvaneServer tests now read structuredContent through toJSON(), because the relayed path leaves the structured member null and writes the payload from text. Those tests should pin down that the structured content parsed from the written result equals the text item, and that escaped slashes in the text survive on both paths.